Clipboard text exchanged with other X programs comes through badly. When the program offers text, the lines keep Windows CR LF endings, so X editors show stray carriage returns. When it reads text, it gets LF-only lines, which the Windows-oriented code does not treat as the line ends it expects. Programs that offer or ask for text only under the MIME name "text/plain;charset=utf-8" are not recognised at all. Copy and paste should work in both directions with natural line ends on each side, a lone CR should survive unchanged, and the MIME text target should be supported.

The X clipboard code currently recognises three text targets: UTF8_STRING, XA_STRING and TEXT. ForeignFormats counts the owner's targets as text only when one of those three appears. ForeignText first converts to UTF8_STRING and then falls back to XA_STRING, which it widens byte by byte as ISO 8859-1. AnswerSelectionRequest serves the same three targets from wm::ClipboardTextForExport and lists them in the TARGETS reply. Line ends pass through untouched in both directions. The program keeps CR LF internally, so X programs receive CR LF, and the program receives bare LF. Separately, some toolkits offer or request only "text/plain;charset=utf-8", and we neither see it as text nor answer it.

To add the MIME target, I will add one more atom, textPlainUtf8, interned as "text/plain;charset=utf-8". It goes at the end of the Atoms struct and of the names array in Open(). The static_assert already ties the two sizes together, and the order matters because XInternAtoms fills the struct as if it were an array. Once the atom exists, it is included in the text test in ForeignFormats, used as a second conversion attempt in ForeignText after UTF8_STRING, accepted as a textTarget, and added to the advertised targets. When a request names the MIME target, I reply with that atom as the property type rather than UTF8_STRING, since a client asking for a MIME type probably checks that the returned type matches. The UTF-8 encoding of the bytes is unchanged.

Line ends get two pure functions placed next to the URI-list helpers so they can be tested without a display: TextWithUnixLineEnds and TextWithWindowsLineEnds. Doing the conversion inside the selection code would make it awkward to test and would duplicate it between the two read paths. When offering, only the exact CR LF pair becomes LF. When reading, an LF gets a CR in front unless it already has one. A lone CR is ordinary text in both directions, so a trailing or embedded CR makes the round trip intact. Rewriting every CR as LF would break that.

There are edge cases to pin down. Text that is already CR LF must not gain a second CR on reading, which is why the check looks at the previous character. Input with mixed endings becomes uniform CR LF. Going out, "\r\r\n" becomes "\r\n", because only the final pair collapses. An LF at index 0 has no predecessor and must still get its CR. Surrogate pairs and non-ASCII characters pass through untouched, because only the code units for CR and LF are examined. The XA_STRING read path now builds a local latin-1 string and converts its line ends before assigning it, rather than writing into text directly.

On export, the conversion happens once, before the bytes are built, so the XA_STRING branch and the UTF-8 branches both get LF endings. TARGETS listing and image handling are unaffected.

The test should be a table of program-side and X-side pairs, each marked as holding both ways, only outward, or only inward. The round-trip cases are empty text, plain CR LF lines, leading blank lines, a lone CR, a trailing CR, and wide characters including astral ones. The outward-only cases are a lone LF and a double CR. The inward-only cases are text that is already Windows-style and mixed text. The selection-request plumbing itself needs a live X server, so I will check it by hand.